When the interface language reads right to left, the toolkit's own parts still lay out left to right: the file dialog, message boxes, menus and Qt's built-in texts. They should follow the chosen language's direction, while the main window's layout and pictures stay as designed. Loading the toolkit's translation for a tag such as pt-BR should prefer the regional file where the system has one and otherwise use the base language's.

Today translate_toolkit turns the language tag into a QLocale, makes it the default, and allocates a new QTranslator on each call, loading qtbase through the QLocale overload. That ties the lookup to however QLocale understands the tag. For a tag with an unusual region, such as the pseudo-languages the layout tests use, it probably does not pick the file I expect. I would rather name the files outright: first qtbase_ plus the full underscore tag (pt_BR), then qtbase_ plus the part before the first underscore (pt). A single static QTranslator installed once keeps the code simple and avoids heap translators piling up. prepare_application never sets a layout direction at all, so I set QGuiApplication's direction from language.right_to_left() there.

An application-wide right-to-left direction would also mirror the main window, which must keep its fixed geometry. So WindowControls forces LeftToRight on the window and sets each control's own direction from its caption's language. Alignments become absolute, and ZoomStyle keeps a right-to-left group-box title on the left. The file dialog and warning box are parented to that window, but as windows they take the application's direction, not its left-to-right one. They are given the application's direction explicitly as well. The layout test should run with a right-to-left language and check that every caption's ink still stays inside its box.